Pressing Escape in the game's borderless secondary windows does nothing, and the same is true of the high scores window. Escape should dismiss them the way their own back or OK action does, so the table they belong to is reached again and never left disabled.

BorderlessWindow already routes closeEvent, meaning the system close shortcut, through goBack(), so closing that way returns to the owning table. Pressing Escape does nothing in it, because the base QWidget has no meaning for that key. The fix is a keyPressEvent override that calls goBack() on Qt::Key_Escape and hands every other key to QWidget::keyPressEvent. That keeps normal key handling, and it means the event still propagates up when it is not consumed.

I am not using hide() or close() directly. goBack() is already the one path that re-enables the table, so Escape should use it too. The high scores window gets the same treatment by clicking cmdOkay_, which emits closed() before hiding. I need QKeyEvent included in both files and the override declared in the header. A test should send Escape and check that the owner is enabled again and the window is hidden. It should also check that other keys still reach child widgets.